The Win32 extraction tests carry their own copies of the sandbox helper. They skip whole cases when the ANSI code page is not 932, and they check a "system files never match" rule in a separate test that is skipped outright wherever the file system drops the system attribute. Hidden and system files get ad hoc treatment in two places.

I want these tests on the shared Win32 test support that the other suites are moving to. File lookup should be covered in one case that states plainly which attributes match and which do not. An attribute the file system cannot keep should be tolerated only for hidden and system files. No test should quietly skip on code page.

Right now this file includes "sandbox.h" and defines a local `Sandbox()` that calls `MakeSandbox(TestName())`. The other test files are moving to a common "win32_test.h" whose `MakeSandbox()` takes no argument, so it probably names the folder after the running test itself. I'll switch the include, drop the local wrapper and call `MakeSandbox()` directly in the lookup test, the `FileExists` test and the `LzExpansion` fixture. That keeps the helper in one place instead of a per-file shim.

The lookup coverage is split in two. `MatchesPlainReadOnlyHiddenAndArchiveFilesOnly` asserts that read-only and archive attributes stick. It tracks hidden separately through a `hiddenKept` flag and checks that file only when the flag is set. `SystemFilesDoNotMatch` then repeats the whole setup just to show that a system file gives `std::nullopt`, and it uses `GTEST_SKIP` when the attribute will not stick. Both tests encode one rule: files match unless they carry the system attribute, and folders never match. Splitting it hides that. It also means a file system that keeps no system attribute reports the check as skipped, not as a known gap.

I'll fold both into one case, `MatchesFilesButNeitherFoldersNorSystemFiles`, driven by a table of name and attribute pairs: plain with 0, read-only, hidden, archive and system. For each entry I write the file and set the attribute when it is non-zero. Then I expect `LookUpFile` to return the name itself, or `std::nullopt` for the system entry. Each expectation is streamed with the name via `Utf8`, so a failure points at the entry.

The delicate part is an attribute that does not stick. `SetAttributes` already reports that by checking that the read-back attributes contain what was asked for. Under Wine, hidden and system survive only where the underlying file system can hold them. In that case I expect that the lost attribute is one of those two and skip only that entry. That turns the old `ASSERT_TRUE` on read-only and archive into a non-fatal expectation. A lost read-only or archive bit still fails, but the remaining entries still run. The plain entry never calls `SetAttributes` because its attributes are 0. The folder and missing-name checks stay as they are, with the folder now created after the loop. The trailing reset of `readonly.lzh` to `FILE_ATTRIBUTE_NORMAL` stays so the sandbox can be cleaned up.

Two other guards go. The `LzExpansion` fixture asserts `watcher->running()` right after building the `Watcher`. The program-run test in another file drops the same assertion, so I'll remove it here too. Whether the new support now checks this itself needs a look before I rely on it. `UnrepresentableNameTravelsInShortForm` skips when `GetACP()` is not 932. The binding and ANSI-path tests drop the same skip, which probably means the test environment now runs under code page 932 every time. I'll confirm that before removing it, because otherwise the Hangul-name case would fail rather than skip.

The combined test should pin down four things. Plain, read-only, archive and (where kept) hidden files come back by name. A system file, where the attribute sticks, comes back empty. A folder with a matching name and a missing name both come back empty. Only hidden or system attributes may fail to stick. The `LzExpansion` and `FileExists` tests should keep their current expectations, with the sandbox call changing and the two guards going.